Reading numeric card fields is slower than it should be for the commonest case: a blank field or a whole number punched flush right. I want those read faster, with every value exactly what it is today, in integer and real fields alike.

Today `read_integer` and `read_real` do their full general scan for every field. `read_integer` tracks sign, seen-digit state and an int64 magnitude. `read_real` scans for sign, significant digits and where the decimal point falls. Yet most fields are just leading blanks followed by digits. I'll add a shared check that skips leading blanks, accepts only a bounded run of digits and yields the whole number, with 0 for a blank field. Anything else, such as a sign, a written point, an exponent or too many digits, falls back to the existing path unchanged. Nine digits fit a 32-bit integer. For reals I cap the run at seven digits and decimals at 0 to 10.

Seven digits and 10^10 are both exact in a float, so one division is correctly rounded, as I read `strtof` to be. Going wider would risk double rounding. The test should compare against `strtof` of the digits scaled by e-decimals. It should cover leading zeros, seven-digit extremes, and eight-digit values and 11 decimals, which take the old path, so both paths are checked against the same reference.